The timeline plot of band RMS per file is slow to redraw on large campaigns. A station-year can have around 70,000 points, and each replot spends most of its time drawing scatter symbols. Today's workaround turns antialiasing off once there are more than 2000 files, which makes big plots look jagged and gives small and large campaigns a different appearance. I want large timelines to replot quickly while keeping the antialiased markers, with the same look no matter how many files there are.

Right now every QCPGraph in TimelinePlot gets a shape-based QCPScatterStyle of size 6, coloured and filled or white-filled depending on the graph. QCustomPlot draws that shape as vector curves for every data point on every replot. With tens of thousands of points per station-year, those per-point disc paths take up most of the replot time. draw() works around this by calling setNotAntialiasedElements(QCP::aeScatters) when files.size() > 2000 and aeNone otherwise. That buys speed at the cost of quality, and the symbol's look flips at an arbitrary threshold.

The plan is to render each graph's symbol once into a small transparent QPixmap and hand QCustomPlot a pixmap scatter style, which it blits for each point. I'll use a QCPPainter on the pixmap with antialiasing turned on, apply the original style's pen and brush through applyTo, and call drawShape centred in the pixmap. The pixmap side is ceil(size) plus a small margin, so the antialiased edge and the pen width aren't clipped. Once every point is a copy of a pre-antialiased image, the antialiasing toggle in draw() has nothing left to control, so I'll remove it completely. Putting aeScatters back into the not-antialiased set would be pointless anyway. Centring at size/2.0 can land on a half-pixel, and it should still look fine. The graph pen stays set to g.colour, so the legend and selection decoration probably still work. That needs a look, along with how a selected point is highlighted now that the scatter is a pixmap.

A test should check that each graph's scatter style has a pixmap shape of the expected dimensions, and that it isn't transparent at the centre. It should also check that draw() no longer changes the plot's antialiasing settings for any file count, small or above 2000.